When a command-line print is stopped from outside, by Ctrl+C or SIGTERM, after its whole file has gone to the print system but before the answer comes, the program says nothing about the job. The job may exist, so a script that retries on failure can print twice. In that case the program should warn that the job may have been taken and tell the user how to check.

Today JobTakenSay calls HandOverSettle to give a hand-over under way up to two seconds for its answer. It then asks TakenJob whether a job was taken. Only a confirmed job produces a message, so a hand-over whose whole file went out but whose answer never came falls through as if nothing was handed over. Yet SubmitToPrintSystem already treats that state as JobUnconfirmed or JobUnanswered. It detects it by comparing the file offset to the file size with fstat, and only after the request ends, which is too late for an end forced from another thread.

I'll have the request record, while it writes, that the whole file went, so any thread can read it through SentWhole. HandOverSettle will return what can be said of the job: the taken job as Ready, a sent-but-unanswered hand-over as JobUnconfirmed, or nothing. JobTakenSay then uses JobTakenText for Ready and PrintAnswerText otherwise. The request also needs to carry its queue so the warning can name the printer. A test should run a print against a print system that never answers, for both SIGINT and SIGTERM, and expect the "may have taken it, check lpstat" line on standard error.